A capture that a test holds paused on the cancel descriptor never notices when a stop raises that descriptor. Any call that stops the capture and then joins it therefore hangs for ever. A held pause should end when a stop is signalled, just as a real pause would.

Today `hold()` counts the hold, marks `g_held`, notifies, and then waits on `g_changed` until either `g_release` is set or `g_gated` is cleared. That wait only wakes when someone goes through the gate's mutex and condition variable. A stop does not do that: it writes to the cancel descriptor, the same one `watchedPause` matches on `fds[0].fd`. A real ppoll on that descriptor would return, but the held thread stays asleep, and the joining side waits on it for ever.

I can't get a stop to notify the condition variable, so the held thread has to look for itself. I'll add a zero-timeout ppoll on `g_cancelDescriptor` that checks for POLLIN. Then I'll turn the wait into a loop that re-checks every millisecond with `wait_for`. The poll only peeks and does not read, so the real pause still sees the data afterwards. On the way out the code still clears `g_release` and `g_held`. A test should hold a capture, stop it, and check that the join returns.